When copying into a server catalogue fails on one value, the error the user gets is too vague to act on. It names the table and row, but not the value, and for a repeated sample number it does not say where that number first appeared. When the server itself refuses a row (for example through its own check), the message does not reliably say which row it was. Callers also cannot tell from the error alone whether one value was refused, and in which column, or whether the whole row was. Tests should pin all of this down and confirm that nothing is left behind.

The test refusedValueLeavesNothing copies a source that fills several batches before one bad row, into a file, a database or a catalogue target. It checks that the folder is unchanged afterwards and that the message contains a few fragments: the table name, "Zeile 200" and "Spalte" with the column. For the duplicate sample number the fragments are only "S3PROBEN" and the row-140 text with LOCID, RECID and Spalte INVID. These loose checks are why the copy code could get away with guessing the column. Its RefusedColumn helper searches the engine's message for patterns like "(COL " or ".COL", and it wraps everything in one generic sentence that repeats the engine text.

The copy path now has structured facts on EDatabaseError: a kind of ekValueRefused for a single value, plus Column(), Value() and Reason(), and a Reworded() that keeps these. So the test should ask for them directly. It should not fish in the message text. I add a column field to each data row, holding the column of the refused value, or empty when the target refuses the row as a whole. In the catch I compare E.Kind() with ekValueRefused or ekOther depending on whether a column is expected, and I compare E.Column() with that column. A comparison like this can't pass by accident when some other word in the message happens to look like a column name.

The message fragments also get sharper, so they say what a user needs. For the per-type cases the text must contain "Tabelle S3STAMM, Zeile 200 (LOCID " and still name the column. For the duplicate sample it must quote the value „P1“ and say "schon in Zeile 120". That means the unique index on the sample number is now checked before the target ever sees row 140. The comment there changes accordingly, since this is no longer a refusal by the target itself.

That leaves the case that really is the target's own refusal, which the old comment claimed and which now needs its own row. I add a data column, targetChange, that holds a statement run on the catalogue right after CreateServerCatalogue. The new row adds a CHECK constraint that forbids LOCID 150. Row 150 is one of the good rows, and its values are all fine on their own, so nothing before binding can catch it. The server refuses the batch that holds it, and the copy has to find the offending row inside that batch. It must then report "Tabelle S3STAMM, Zeile 150 (LOCID 150, RECID 1): das Ziel nimmt die Zeile nicht an", with kind ekOther and no column. The appended row 200 is harmless on purpose, so that only the constraint can fail. The statement uses lower-case names and relies on the server folding unquoted identifiers. This row exists only for the catalogue target, so it still needs the server.

Edge cases to keep in mind: the file target is only listed for cases the file refuses on its own, as before. The empty targetChange must stay a no-op for all other rows. The kind and column checks sit inside the catch, so the folder-state comparison remains the guard that nothing was written whether or not an error came.

Elsewhere, the copy code has to drop RefusedColumn and reword the error from the structured fields, and the engine and dialect tests cover the column limits and the parameter-to-column mapping that feed them. What still needs a look is the batch search that names row 150, and whether the duplicate check uses the right earlier row number.